Once a note's release has decayed to zero and the key is up, the engine keeps stepping the model and envelope every sample, even though nothing it computes can reach the output until the next note-on. Today only the stretch before the very first note is skipped. An idle instrument should cost about as little after a note as before one. The output must stay bit-exact: the next note, the DC filter's tail, zero signs and the note-sample count's overflow guard must all come out as if the model had been stepped.

Today renderFramesTraced has one shortcut. While awaitsFirstNote holds, renderSilenceBeforeFirstNote writes 0.0 per frame, advances noteSamples with the NoteSamplesLimit wrap, and stops at a note-on. Every frame after that goes through the single stepping loop, for the life of the instance. After a release, the envelope sits at level 0 with the gate closed. The oscillator still runs and its output is multiplied away, so a plugin left open after playing burns model-step cost on silence forever.

The condition for skipping has to be exact. The voice rests when the gate is closed, envelopeLevel is 0, noteSamples has reached releaseSilentFrom(state), and no handover fade is running beside it. In that state the next note fades out from level 0 and its attack restarts the model, so nothing the skipped steps would have produced is observable. The first-note case is just an earlier instance of the same rest. I'll fold both into one predicate and let renderRest cover both, replacing the first-note-only path.

A block can now switch between rest and sound more than once. A release can end partway through a block, and in the standalone program the MIDI thread can open the gate mid-block. So the block becomes a loop that alternates rest and sound. The sound part must stop right after the release's first zero sample, which I'll call framesBeforeRest. It returns the whole block when the gate is open or a fade is running. Otherwise it stops at ceil(releaseSilentFrom) minus noteSamples plus 1, falls back to the whole block if that is NaN, and returns at least 1 so the loop always advances. I'll keep the stepping loop as a single function, renderSound, rather than writing a second stepping loop for the rest case. Two callers of the oscillator and envelope would stop the compiler inlining them, at a real per-sample cost. Keeping one loop means the trace fields are saved and restored per stretch instead of per block.

Inside the rest, two details keep the output bit-exact. First, with the DC filter on, its state may still be decaying after the release, so I feed it zeros frame by frame until lastOutput reaches exactly 0 and only then write plain zeros. Before the first note the filter state is probably already zero, and then this loop doesn't run. Second, the zeros are written with fill_n in stretches of 16, checking the gate between stretches rather than every frame. A note-on from another thread lands at an arbitrary frame anyway, so checking every 16 frames loses no fidelity, and the fill stays a plain block write.

The count has to match what envelopeStep's guard would have done. countRestingSamples adds the frames if they stay within NoteSamplesLimit + 1. Otherwise it restarts from the overflow and also zeroes lastGateLevel, since the guard forgets the release's level when it wraps. As before, the rest leaves envelopeLevel and handoverLevel at 0. startsNoteAtOnce is still handled at the head of the block.

The render test should generalise the bit-identity check: a note after a rest of any length, rendered in any block size, matches a note played at once. It should cover two cases, the first-note rest and a rest after a 1 ms release, and start noteSamples near NoteSamplesLimit so the wrap is crossed. The existing test that expects noteSamples of 4096 after silence before any note must still pass.